A SymbOS picture reader with many compressed tiles can make the decoder ask for enormous amounts of memory. Each tile's packed data can be tiny, so a few bytes of input end up demanding gigabytes in total. Reading should reject such files quickly and not exhaust memory, while still loading any real SymbOS screen image.

In TQoSymbOSPicture::Read, each compressed tile carries a LE16 length, and the code checks that the length is over 6 and that those bytes exist. It then calls QoUnpackSymbOSTile to decode into `unpacked` at the claimed `size`. Nothing limits how large `size` may be across all tiles. ZX0 data can expand hugely from a handful of bytes, so a file with many small tiles can claim huge unpacked sizes while its input stays tiny. A per-tile cap could still be beaten by sheer tile count. I will keep one running total across the whole picture instead, and fail once it goes over a fixed ceiling of 16 MiB. That is far beyond any screen SymbOS runs on, so real images are unaffected.

The total is added before unpacking, so an oversized claim is refused without allocating anything. The check sits only on the compressed branch. A test should use many small tiles whose summed sizes cross the limit and expect Read to return false. A normal image should still decode.